A quarter turn of a knob is only tested to finish somewhere between 60 and 61 frames. That range hides which update really ends it. The test should pin one exact count so that any change to how turn completion is detected shows up.

The knob test clicks knob 6 and checks that clicks on 5 and 6 are ignored while it turns. It also checks that knob 5 is not turning and that knob 6's target is 90 degrees. It then calls Finish_Turn and accepts either 60 or 61 frames. At 150 degrees a second, 90 degrees are covered in exactly 60 updates, so the angle lands on the target in the 60th. Whether the turn ends then or one update later depends on whether the end check is "reached" or "passed". The loose range tolerated both, so the test could not tell them apart.

The timing elsewhere is now treated as exact: the hundred-tiles turn expects 61 and the cut-scene emitter fires only once its delay falls below zero. So I make this test expect exactly 61 and add a comment saying the turn ends once it has passed the target. Knobs 1, 3 and 6 must still read exactly 90.0f afterwards, which checks that passing the target does not leave the angle past it. The knob test's fixture and Finish_Turn helper probably need no change.